A failed browser launch from the website window's link is reported as a calculator run-time error. "File not found" sits among the calculator's own errors even though no calculation can raise it. The launcher interface also carries a window style and a task id that nobody uses. Launch failures should be their own kind of error, and the user should still see the same warning box and be able to carry on.

Today runtimeErrorHeading takes a calc::RuntimeError and prints its numeric value. runtimeErrorDescription switches over that enum, and FileNotFound is one of its cases. MessageBoxErrorReporter::report(calc::RuntimeError) builds the warning box from those two pieces. The desktop launcher's Shell returns either a process id as a double or calc::RuntimeError::FileNotFound, so the calculator's error set has to hold a value only the launcher produces. I want launch failures in a separate enum, and I want the launcher's start to return just an optional failure. I could leave FileNotFound in the calculator's enum and map it at the call site, but that keeps the two domains mixed, so I won't.

The heading will take a plain number. Each enum gets its own description overload. Both report overloads pass the number and text to one private show that builds and runs the box, and the comment about waiting for the user and losing nothing moves onto show. The launch enum should probably keep the old number, which the earlier test pinned at 53; I still need to check its value in the header. The header needs the new overload and show. The recording reporter in tests needs a separate list of launch errors, and the website's click handler must call the new report.

Tests should pin down three things:
- A failed launch lands in the launch-error list and the runtime reports stay empty.
- The window stays open after the failure.
- start returns FileNotFound for an empty command or a missing program, and nothing when the program starts.